Exporting to Excel is handled by two separate pieces of code: the grid's export and the dataset export used by the command-line tools. They can drift apart. Time-of-day values also do not survive a round trip. When we read one of our own workbooks back, a time cell comes back as a bare fraction or is treated as a date, not as a clock time. That breaks exporting employees and re-importing them to update fields such as entry and exit times. We want both exports to produce the same workbook, and time cells to read back as HH:mm:ss text.

Today writeXlsx in the grid code builds the whole workbook itself with libxlsxwriter. It opens the book in constant-memory mode, with the temp directory taken from TEMP or TMPDIR and falling back to QDir::tempPath. It writes a bold header row and sets each column's width from the grid's pixel width. For each record it picks a cell kind from the field type: numbers for Integer and Double, date serials counted from 30 Dec 1899 for Date, DateTime and Time (each with its own number format), booleans for Bool, and text for everything else. Nulls are skipped. Failures surface as UserError with a Spanish message. The dataset export needs the same behaviour, and keeping two writers means every fix has to be made twice.

So I want one writer that lives beside the dataset in the store layer and takes the dataset plus a list of columns. Each column carries a field index, a title and a width in characters. writeXlsx then only translates the grid's view into that list and delegates. The pixel-to-character conversion stays on the grid side, because only the grid knows pixel widths: widths[c] / 7.0 with a floor of 4.0, and 12.0 when no width is given for a column. I prefer this to having the grid call the dataset export directly, because the grid chooses which fields appear, in what order, under what titles and at what widths, and the dataset export would otherwise only write every field in its natural order. The shared writer must keep everything the current code does: the epoch, the formats, skipping nulls, the temp directory and the error messages.

The time problem is on the reading side. The reader decides "date or not" from the number format. Built-in ids 14 to 22 and 45 to 47 all count as dates. A custom format counts as a date only if its code, once quoted text, brackets and escapes are removed, contains d or y. Our own time format is "hh:mm:ss", which has neither letter, so a time cell falls back to plain number text, a fraction of a day. Meanwhile the built-in time ids get rendered as dates. I'll make the style lookup return one of three kinds: number, date (perhaps with a time) or time only. A custom code with d or y is a date; otherwise one with h or s is a time. Built-ins 14 to 17 and 22 are dates, while 18 to 21 and 45 to 47 are times.

A time cell gets its own renderer. It takes the fractional part of the serial, rounds to whole seconds, and wraps at 86400 so that a value rounding up to midnight becomes 00:00:00 rather than an invalid time. Unparseable or negative input is returned raw, the same way the other renderers fall back.

One subtlety is that the server's TIME columns come back as text, so those still go out as string cells. They read back identically anyway. A real Time field, such as a calculated field, goes out as a numeric time cell.

Tests should pin both paths. In the table reader's round-trip test I'll add a CAST TIME column and a calculated Time field, and expect "07:05:09" and "17:15:30", with the null row empty for the first and still filled for the calculated field. In the employee transfer test I'll give the existing employee an hora_entrada and check that it survives export and update. I'll also import a CSV that sets hora_salida to 17:15 and expect QTime(17, 15).